The engine's headers all sit together in one flat directory, so soil-model, input and output headers are mixed in with everything else and hard to tell apart. They should be grouped by area, with every include across the engine and its tests updated to match, so the build still works.

This file includes DrivingLoads.h, NodeSoils.h, PyCriteria.h, SeismicPressure.h and WorkspacePool.h by bare name, as if they were flat siblings. The project-level headers already use a subdirectory prefix ("project/..."). I am giving the soil-related headers and the input pool the same treatment: the four soil headers go under soil/ and WorkspacePool.h under input/. Each bare include then becomes a path-qualified one. I also re-sort the block alphabetically, so input/ comes before project/ and soil/ goes last.

This is a pure path change and no code changes. A partial move would simply fail to compile, so every file that includes these headers has to be updated together. That covers the analysis sources, the reporting code and the gtest files for PyCriteria and DrivingLoads. The build configuration probably also needs a look so that the include root still resolves the new prefixes. No new test is needed; a clean build plus the existing test suite passing is the check.